Exporting a family book (the HTML book or the help project) of a very large family is much slower than it needs to be. After sorting, the export repeatedly finds the start of the person list all over again. When it removes pages left behind by an earlier export, it first builds and sorts a full listing of the target folder, which can hold a hundred thousand files. Exports of big databases should run noticeably faster and produce exactly the same files as today. Stale pages and picture copies from earlier exports should still be cleaned up.

Today WriteFamilyBook sorts the list with SortPersonList, numbers the persons by walking from GetFirstPerson(FamilyList), and then calls WriteHtmlBook or WriteHelpProject. Each of those walks from GetFirstPerson(FamilyList) again: HtmlBook does it in Run and again in Index. As I understand the sort, it leaves FamilyList pointing at the end of the list, so each GetFirstPerson call probably walks back over every person before the real walk begins. The same repeated lookup appears in SortFamily after SortCollectedByName and in FamilyBookLinks::Href. Separately, RemoveEarlierPages asks ListMatchingFiles for "ab*" with a flag that probably means sorted output. Sorting a huge folder only so that it can be filtered and deleted is wasted work.

I will find the first person once in WriteFamilyBook, right after the sort, and pass it down. WriteHtmlBook and WriteHelpProject each take a TPerson* first. HtmlBook keeps it as first_ and uses it in Run and in Index. I prefer this to making GetFirstPerson cheaper, because the writers need the same starting point that the numbering used, and handing it over states that directly. The header comment will say what first is. An empty family gives a null first, and every loop simply does nothing. I am assuming nothing re-sorts the list while the book is being written; that still needs a check.

For RemoveEarlierPages I will walk the folder with std::filesystem::directory_iterator in listing order and skip folders it has no permission to read. It keeps names that start with "ab" and are regular files, and passes those to the existing digit check and removal. Any iteration error stops the walk early instead of throwing. A file whose type cannot be read counts as not a regular file and is left alone. Because the names are collected before anything is deleted, deleting files never disturbs the iterator. A directory called something like ab12 is not touched. Whether the old helper filtered directories out needs a look, to be sure that this is no change in behaviour.

Alongside this, WriteFamilyBook keeps a ScopedFolderListings alive for the whole export, so each picture folder is listed once. Href computes RawTagHref(base_) once. SortCollectedByName returns the new first person for SortFamily to use. Tests should pin down that the book's pages and index are unchanged for small families, including a family of one person. They should also check that old abN pages are removed while other files and ab-prefixed directories survive.